From the main window, the Window::PairingView entry in the list of working windows does not open anything yet. It only shows the "not available" notice. Users need a pairing view that shows the rounds of the open tournament and lets them enter results, with the player list and window title refreshed as the standings change. The view must never keep showing rounds that no longer belong to the tournament. It should close when pairing runs again, when another tournament replaces the open one, or when the file is reloaded after a change on disk.

OpenWindow in MainWindow handles a few window kinds through ShowOnce, which brings an existing window to the front instead of opening a second one. Every other kind, PairingView included, falls to the default branch and TellNotAvailable. I add a PairingView case that builds a PairingWindow over ctx_ and t_ with the main window as parent. I connect its StandingsChanged signal to the same work the file reload does: Refill with view_.ColonneTri(), then RefreshTitle. That way a result typed in the view shows up in the list and the title right away.

The harder part is staleness. The view holds references to t_, so anything that rebuilds the rounds leaves it showing a stale tournament. Two paths do that. The first is RunCommand, for command::PAIRING itself and for any command whose ViewCommand refusals contain 'A'. I read 'A' as probably marking commands that put another tournament in place, and I should check that against the command table. I close the view before CommandInput is built, so the command never runs under a live view. I put this in ClosePairingViewBefore and declare it in the header. The second path is FileChangedOnDisk: when ReloadAfterOutsideChange returns Done, I close the view before refilling. Closing through the QPointer in windows_ covers the case where the user already closed the window, because a null pointer is simply skipped.

Tests should cover three things: pairing closes an open view, a reload from disk closes it, and ordinary commands leave it open. The screenshot tool gains a pairing-view render, and a benchmark times entering a result key and moving to the next board on a large round.